When a server's reader metadata leaves out the BCD format element of "fields", the client misreads every Bcd and Currency column. Those values then arrive in a compact binary form, not as decimal text. Today the client decodes them with the usual field rules and gets wrong values or protocol errors. The client should notice which form each reader uses. Bcd values should come out as exact decimal text such as "12.50" or "-0.05", Currency values as doubles, and nulls as nulls. Prices and amounts must keep every digit, including values wider than a double can hold.

Right now parseTable reads only the command handle from "fields" and, when present, the row handle at index 2. The fourth element is ignored. The server side writes a 0 there, which means Bcd and Currency go as decimal text, and the client decodes every column the same way in decodeBlock. A reader whose "fields" stop before that element sends these columns in binary instead. The header byte is 20|(n+1), with 40 added when the value is not negative, followed by a scale byte and n big-endian magnitude bytes. In that form bit 40 is a sign, not the "more follows" flag, so needsMoreBlob and the normal decoding misread it.

I'll add a bcdAsText flag on Reader, defaulting to true. parseTable makes it true only when a fourth element exists, is a number, and equals 0. In decodeBlock, a reader that is not text skips the more-blob path for Bcd and Currency columns and hands the field to a new decodeBinaryBcd. That function builds the exact decimal string from the magnitude and scale without going through a double. Bcd stays a string and Currency becomes text.toDouble(). A null stays a null QVariant. I prefer this to rewriting the field and pushing it through the existing decoder, because the existing flag meaning would fight the sign bit. I also won't touch needsMoreBlob for the text case, since text readers should behave exactly as they do now.

There are edge cases. A negative zero should give "0.00". The padded scale bit 80 changes nothing. A scale of 0 gives no decimal point. A 16-byte magnitude needs arbitrary-width division, so I'll do long division by ten on the byte array. A malformed header or an oversized length throws ProtocolError. The server's tableMetadata should name its 0 as a constant so both sides agree on what the number means.

The session test needs two readers over the same Bcd and Currency columns, one with the format element set to 0 and one without it. The text reader should return "12.50" and -3.25, then null and 0.0. The binary reader should return "12.50" and -3.25, then "-0.05" and null. The flag values on each reader should be checked too. Separate codec cases should pin down the byte-level decoding, including a 2^128−1 value at scale 4.